When a device is removed while a file on it is still open, the driver loader can only unload the driver right away, even though an open file can still send cleanup and close to it. It should be possible to ask for a driver to unload once its last device object has gone. If a new device arrives for that driver before then, the pending unload should be cancelled so the driver stays loaded.

Right now `DriverLoader::unload` takes the driver out of `loaded_` under `lock_`, then runs `DriverUnload` and `dlclose` outside the lock. That and `unload_all` are the only ways out. If a removed device is still referenced, unloading at that moment would tear down code that a later cleanup or close must still reach. I'm adding an `unloadPending` flag on `LoadedDriver`, guarded by `lock_`. `unload_when_idle` sets the flag, and `unload_if_idle` removes the driver only when the flag is set and `object.DeviceObject` is null. I read `DeviceObject` with an atomic acquire load because device deletion probably clears it on another thread.

The race I care about is the last device going between the moment removal decides to defer and the moment the flag is set. That device's check would see no pending unload and do nothing. So `unload_when_idle` calls `unload_if_idle` itself after setting the flag. `load` must clear the flag when it finds the driver already loaded, because a new device means the driver is wanted again. Both unload paths share the tail in a static `finish_unload`, so `DriverUnload` and `dlclose` still run outside the lock. The machine side posts `unload_if_idle` to a worker instead of running it on the deleting thread's stack. A test should check three things: a driver with a live device stays loaded after `unload_when_idle`, it unloads once that device is deleted, and a `load` in between cancels the pending unload.